Several files, including the dialog that builds the database-type tabs, no longer match the project's formatter style. TabSheet1 and TabSheet2 are built with wrapped argument lists that the formatter would lay out differently. The code should be reformatted to the formatter's output without changing behaviour, so later real changes are not mixed with formatting noise and a format check comes back clean.

In the TCdForm constructor, TabSheet1 and TabSheet2 are created with new qv::TabSheet(PageControl1, name, caption). The call is broken after the second argument, and the caption is aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment's equals sign and puts the whole call on one indented continuation line, because the whole call fits on that line. The same preference already shows in the neighbouring DbPath_Label and Server_Label lines, which is why these two stand out. The fix is to run the formatter rather than hand-edit the lines. Hand edits would drift again on the next run.

Nothing semantic changes. The arguments, their order, the parent PageControl1 and the Chinese captions "本机数据库" and "数据库服务器" stay byte-for-byte the same, so the string literals must not be touched or re-encoded. Other files get the same treatment: sorted includes and one-per-line braced initializers. I'll keep these formatting edits apart from the unrelated translation logic changing alongside them. There is nothing new to test. The project should build as before, and running the formatter again should report no differences.